GRD_init resets a record's grid, source and time but leaves its text fields alone. A product read into a reused record can therefore carry the previous product's units, or stack garbage. After init, the date text, info and units should all be empty, and the domain should be kept.

Today GRD_init sets grid to null, source to 0 and time to VYK_MISS, and it keeps the domain. The current test even asserts that units set to "K" survive it. Readers of products that name no units (GRID messages, the netCDF layout, a text product without units) probably rely on the record as init left it. So they hand back whatever units the record last held, or whatever bytes a stack record had. Emptying the text fields in init fixes this at one place, so I don't have to patch every reader. Any caller that counted on init preserving units still needs a look.

The edge case is a record whose text bytes were never set and have no terminator. Init must not read these fields, for example with strlen or a copy. It only writes an empty string into each of datim, info and units. The test should fill all three with 'x' across their full size, then check that each first byte is '\0' after GRD_init. It should also check that nx is still 5 and that GRD_alloc returns 1, the old size.